When the reader's device is unplugged or hangs up during the function test, the dialog keeps polling and the Sende, Relais and Summer buttons act as if they worked. I want the dialog to stop and clearly say that the connection is lost, and the buttons to report it instead of silently doing nothing.

Today the dialog's timer just calls into the test, which reads with LinkReceiveRaw and never checks whether the device is still there. Send, Relay and Buzzer return void, and Relay and Buzzer fire LinkSendRaw whenever the session is positive (Send also needs a non-empty send buffer). So after the device goes away the timer keeps running, the views stay frozen without explanation, and the relay button toggles to a state the hardware never took. The test now tracks a lost state and returns bool from the three commands, so the dialog header has to follow that: a bold label, hidden by default, plus ShowLost to stop the timer and show the text, and SayIfLost to also pop the message after a button press.

I keep the label inside the dialog rather than only using a message box. Then the state stays visible after the box is closed, and the timer path needs no modal box mid-tick. For the relay, when the send fails because the connection is lost, I put the checked state back under a QSignalBlocker so the toggled handler does not fire again. A test should pin down that bytes received before the loss are still shown, that the views stay untouched after a lost Send, and that the relay button reverts.